Reranking with source authority loads each candidate's full chunk row, text included, only to read a single weight. On large candidate sets this wastes work on the query path. The step should fetch only the weight per candidate, still dropping candidates whose chunk no longer exists.

Right now apply_authority calls keeper.get_chunks_with_authority on the candidate ids. That query joins chunks to source_authority and returns WeightedChunkRow values with title, text, source name, file and line. All of that is materialized into a map, and then only authority_weight is read. A missing row is the signal that the chunk is gone, and the candidate is skipped. The chunk text is probably the heaviest column, and here it is pure waste.

I'm choosing a narrower keeper query, get_authority_weights, that returns a map from doc_id to double. It keeps the same LEFT JOIN and the COALESCE default of 1.0, so files with no authority entry still weigh 1.0. It also keeps the contract that only ids with a chunk appear in the map. Trimming get_chunks_with_authority in place would break its other callers, so I'm leaving it alone. The loop in apply_authority keeps its logic and only swaps the lookup. The keeper test should check that the new map holds the expected weights and leaves out an unknown id.